The screen catalogue can open most of the app's screens offline with canned data, but not the new team chat screen. Please add it under the name "chat". It should open on the organisation's default room and show a realistic mix of content: public, private and DM rooms, small and large unread counts, an edited message, a reply, reactions, a file attachment, an @mention, emoji, an older message from the previous day and a system notice. That lets people review the chat layout and take screenshots without running a server.

Today `factories()` maps a screen name to a constructor wrapped in `withFixtures`. `fixtureBody` matches request paths under the `api` prefix and returns canned JSON in a `{"data": ...}` envelope, or an empty body for any path it does not know. Chat has neither an entry nor fixtures. So opening it, even after I register it, would load an empty room list and fetch nothing useful. I need to include `ChatScreen`, register it as `ChatScreen(kFixtureOrg)`, and answer the paths it probably requests on first load: the room list, the messages for the room it opens, and the slash-command list.

For the rooms I want each variant the sidebar has to draw. That means the `public`, `private` and `dm` room types, a zero unread count, a single-digit one and 120, to check how a large badge fits. One room uses `topic` and another uses `description`, so both header paths get exercised. `general` carries `is_default`, so the screen should open there, and that is the only room whose messages I provide. If the screen actually chooses its first room differently, the message fixture would never be fetched, so I need to check that. Rooms without a messages fixture return an empty body. I expect the screen to treat that as an empty room rather than an error, but that needs a look too.

The rooms payload has no dates, so a raw string literal is enough. Messages need timestamps relative to now, so I build them as `Json` with `isoAgo`, the same way the nearby fixtures are built, and use a small row table to keep it readable. I then decorate single rows instead of adding columns every row would have to fill:
- reactions on the first message, two users sharing one emoji so the counts group;
- a `reply_to_preview` on the edited message;
- file fields on the third;
- an authorless `system` message, for the code path that has no author.

One message 26 hours old, plus the system notice at 27 hours, should produce a day boundary. The content includes a non-BMP emoji and an `@Ada` mention to stress text rendering.

The rows run newest first. I need to confirm that matches the order the chat API returns and that `ChatScreen` reverses it for display. If it does not, the fixture would show the conversation upside down. I should also check whether `ChatScreen` opens a realtime stream on construction. If it does, the catalogue run must not stall or print errors when nothing answers.

To verify, I open the "chat" entry and check that the room list has four rooms with the right badges, that general is selected, and that its messages show in time order with the reply, attachment, reactions and system line. No request should fall through to the empty-body fallback except those for rooms other than general.